The bench tool can only measure a run sized for the memory of the machine it actually runs on. To see how the engine behaves on a smaller machine, such as a small VPS or a container with a tight limit, you have to go and run it there. We want the bench to accept a stated amount of machine memory in MiB and size the run as if that were all the memory available. Then peak memory and timings can be compared across machine sizes from one box. Bad values should be rejected with the usage message, just as a bad job count is.

Today main handles at most one option. If the first argument is "--jobs", it parses the second with std::from_chars into settings.jobs. It rejects a parse error, trailing characters or zero by returning usage(), then drops both arguments and expects SOURCE, DEST and an optional mode. RunSettings is getting a machineMemory field, where 0 means the process's own limit (the machine's memory or its cgroup's limit). So the bench only needs to fill that field. It should be given in MiB because that is what a person types, and it is shifted left by 20 to get bytes in a std::uint64_t.

A second option means the single if becomes a loop that consumes flag/value pairs while the first argument starts with "--". That lets the two options come in either order. The loop also needs a way to stop at an unknown flag: if the name is neither "--jobs" nor "--machine-memory", parsing counts as failed and usage is shown. I am pulling the strict check into a small parsePositive template, since it now applies to two integer types. The check is a full-string from_chars with no error and a value greater than 0. Keeping the MiB value in a local set to 0 lets me assign machineMemory only when that flag actually appeared. A zero value is already rejected, so 0 cannot be mistaken for "set". I am not handling a huge MiB value that overflows when shifted. A leftover lone "--x" with no value falls through to the argument-count check. Giving the same flag twice simply keeps the last value.

Elsewhere, encode now leases memoryInHand(header) rather than memoryToDecode, which probably changes what gets counted against the budget, and memoryForImages presumably reads machineMemory. That still needs a look. Tests should cover both flag orders, rejection of 0, non-numeric and trailing-junk values, and rejection of unknown flags. They should also confirm that a given MiB value reaches machineMemory as mebibytes × 2^20.